The software rasteriser calls the registered pixel function for every quad, even when that function only passes an interpolant through as colour or samples stage 0 at an interpolant's x and y. For the common flat-colour and single-texture draws, that per-quad call is a cost the fast quad paths could avoid. A model author wants a way, at registration, to declare that the function has one of these simple forms, so the rasteriser can draw it directly. Existing registrations must keep working unchanged.

Today a pixel model is only a name and a function. RegisterPixelModel and TPixelModelRegistration take just those two, so the tile shader can learn nothing about what the function computes, and it has to call it per quad. I will add a small enum with three values. General means call the function. Colour means colour 0 is one interpolant and nothing is discarded. Texture means colour 0 is Sample(0, u, v) at the x and y of one interpolant. The TPixelModel also records the index of the varying that the kind reads. Both new parameters get defaults of General and 0, so every existing registration still compiles and behaves as before. The header needs <cstdint> for the enum's uint8_t base.

The registry clamps bad input: an index outside 0 to kMaxVaryings - 1 falls back to General. The tile shader applies a further check. It uses the kind only on a non-General quad path and only when the varying index is below the draw's varying count. For Texture it also requires the sampler to answer words. Everything else stays General. The contract is that the function must compute the same thing, because it remains the fallback. Tests should register kinded copies of the colour and texture models, with a non-zero varying for texture, and pin down that their output matches the plain models exactly.